The registry emulation's Run-key mapping to XDG autostart entries is tangled into the registry code. It carries its own Exec= escaping, config-home lookup, file writing and line splitting. The autostart behaviour should be its own platform component. The registry would keep the same round-trip guarantee, and other code could then reuse that component.

Today the registry source owns the whole Run-key story. It has the autostart_name check, the Exec= quoting rules (escaping " ` $ and \, doubling %), and config_home with its XDG_CONFIG_HOME fallback to ~/.config that ignores relative values. It also has a write_file that creates parent folders and writes through links via replace_file_atomically. The header exports autostart_entry_file beside registry_file. That ties desktop-entry knowledge to registry storage. The byte-level helpers, splitting lines and stripping a trailing \r, and atomic writes that keep links, are wanted by both sides.

I'll move the autostart logic behind platform/autostart.h and have this header include it. The header comment will point there and promise only that REG_SZ text reads back as written, not how Exec= is escaped. autostart_entry_file leaves this header, so its callers probably need a look. Shared file handling goes to store_files, and logical_lines and store switch to store_file_lines and write_store_file. Tests should pin the round trip of quoted programs with %, $ and backslashes, CRLF lines, writes through symlinks, and a disabled entry reading as no value.